String filters such as lower, upper, capitalize, title, escape and trim, case-insensitive sort keys, and string equality all do more work than they need. They copy a string value's text, or go through the general comparison, when the text is already there to read. That makes templates that lean on them slower. They should do less work while charging the same cost and giving the same results.

Today text_of returns a std::string, so every filter that reads a string's text copies it first, even when the value is a string that already holds its bytes. Renderer::equal always calls equals with a cost out-parameter and then charges that cost. I want a view-returning sibling of text_of that takes a caller-owned scratch string. For a string value it charges its bytes and returns a view of the value itself. Otherwise it appends the text to scratch and returns that. A view is better than returning a string by move, because the string case costs nothing. The scratch must outlive the view, so each caller declares it locally. In f_trim, s becomes a view, so strip_chars has to accept one.

For equal, I add a fast path when both sides are strings. It charges 1 + min(len)/4 and compares with same_text. The charge should match what equals charges for two strings, but I still need to confirm that formula and that same_text agrees with it. Tests should check that the filter output and the charged cost stay unchanged, for string and for non-string inputs.